Reordering a very large show, such as Renumber Cues on a million-row table, takes more memory than it should. The window copies the columns it needs for undo before sorting, so that copy and the sort's working memory are alive together. The peak should be one of them, not both.

Today ScriptTab::reorderTable calls table.copyColumns(columns) before it runs the change. The change sorts rows through sortRows and then writes cells, so the undo copy and the sort's scratch memory exist at the same moment. The copy is only needed before the first cell changes, and the row order can be undone by the order vector anyway. So the copy can be taken after the sort, once that memory is freed. NumberShots and RenumberQues need an optional callback that runs right after sortRows and before any cell is written. groupShots passes it through to NumberShots. The change lambdas then take that callback and hand it on.

Taking two passes, or copying the whole table after the change, would not do. The cells would already have changed by then. An edge case is RenumberQues on an empty table or a failed decideNumbering: it returns without sorting, so the callback never runs. reorderTable must take an empty columnsBefore to mean nothing changed and just refresh, and it must check this before the cancellation path, which dereferences the copy. In NumberShots the callback is called unconditionally after sortRows, with no empty-table guard shown, so for the Group Shots caller it probably also fires on an empty table. Its reorderTable call site probably needs a look to pass the callback through. Tests should check three things. The callback fires exactly once, after the rows are in sorted order and with the cells still as before. It does not fire on an empty table or a failed scheme in RenumberQues. Undo after a cancelled run restores the table.